The shared store dialog can only test the connection. A team that keeps a customer file of companies not to be contacted has no way, from the window, to put those entries into the team's shared exclusion list. Nor can it take them back out. Every member who uses the store should have those companies left out of their downloads. The dialog should let a user pick a CSV or text file and either register its entries with the team's list or withdraw them. It should then report how many entries were added or removed, or why the file or the store failed.

Today the dialog holds an address field, a single "接続テスト" button and a result label. `testConnection` parses the address and disables `m_test`. It starts a `QThread` that opens a `SharedStore`, builds either the server/schema/member text or `connectFailure(opened)`, and queues `showResult` back to the dialog. On `finished`, it deletes the thread and re-enables `m_test`. That threading shape is exactly what publishing and withdrawing need: the connection must be opened and closed on the worker thread, and only words come back. So the shape should be shared, not copied twice more.

I plan to pull the thread handling into a `runOffThread` helper. It takes a function returning the result text and a failed flag. `testConnection` becomes one caller: it returns `connectFailure` with true, or the server/schema/member text with false. The helper disables all three buttons while work runs and enables them all again on `finished`. That matters because there is one `m_thread` member. If the test could run while a publish is in flight, `m_thread` would be overwritten and the first thread's cleanup would act on the wrong object. Disabling everything keeps at most one worker alive.

For the two new actions I add two buttons to the test row, both with `setAutoDefault(false)`, object names and tooltips. Both route to one `sendExclusionFile(action)`. The real work of reading the customer file and changing the store belongs in `applyTeamExclusionFile` and `teamExclusionOutcomeText` in `store/teamexclusionfile.h`. The new `--publish-exclusions` and `--withdraw-exclusions` command-line options probably want the same logic and wording. Building SQL in the dialog would split that in two. The outcome text may use CRLF line endings, so I turn `\r\n` into `\n` before it reaches the label. The result counts as a failure when either the file read or the store step is not ok.

The edge cases are these. If the address does not parse, I show its error. If the error is empty because nothing was typed, I show a prompt to enter an address, and I move focus to the field without opening a file dialog. If the user cancels the file dialog, the path is empty and nothing happens: no message and no thread. The address and path are copied by value into the worker, so editing the field mid-run does not matter.

A native file dialog cannot be driven from a test, so the chooser is a `std::function` member. It defaults to `QFileDialog::getOpenFileName` with a CSV/text filter and can be replaced through a setter. The header needs that setter, accessors for the two buttons, the `TeamExclusionAction` type, the helper and the new members. The test's role grants also need `narute_team_exclusions` with its entry id sequence and `narute_claims`. The connection test's expected schema version moves to 2, which the store's schema side must match.

The test should write a two-row CSV and set a fake chooser. It then clicks the buttons in sequence and pins the exact messages. The first publish registers 2 entries. A repeat publish registers 0, which shows re-sending is idempotent. A withdraw removes 2. A missing file gives the read failure. Each step waits until the test button is enabled again and the label no longer ends with "…", which proves the buttons come back after every run.